Several lines in the session-thread tests run past the project's line-length limit. These include the handedOut helper on the Server fixture, the capture and records assertions, and the CancelledHalfWay constructor. The same is true of a few logging and throw statements in the persistent client pool manager. They are hard to read and would be flagged by the formatter. I want these lines wrapped to fit the limit the way the formatter would wrap them, with no change in behaviour, so that later changes to these files produce clean formatting diffs.

The test file has a handful of statements that each sit on a single line well past the column limit. These are the one-line body of handedOut, which dynamic_casts the pool manager to VkSessionPoolManager and returns Connections().Count(). They also include the EXPECT_TRUE on the "CreateDonorPool:attempt to create connection to ... failed: " capture check, the CancelledHalfWay constructor with its VkPersistentClientPoolManager initializer, and the ASSERT_TRUE wrapping vktest::eventually on the "a new connection is ready to be established by " record. The pool manager source has the same issue in its GetReady throw, the CreateDonorPool debug log, the AppendDonorPool loop and the "dec total connection" log.

I'll break each one where the formatter would put the break. handedOut becomes a braced multi-line body. The long EXPECT_TRUE and ASSERT_TRUE calls move their argument to a continuation line. The constructor's member initializer moves to its own line. In the pool manager, the throw and the loop body move onto an indented next line, and ipcLog's lambda aligns under its first argument. I could hand-pick other break points or shorten the strings, but the strings are matched verbatim by the capture checks. Shortening them would change what the tests assert, so only whitespace moves.

The main risk is an accidental edit inside a literal, such as the "cannot detaches" wording or the log text that the tests search for. I'll compare each string before and after character by character. I'll also check that the unbraced if and for statements still govern only the single statement they did before. No new tests are needed. The existing session tests, especially the ones matching " DEBUG CreateDonorPool:" and ": can stop on first error", should still pass unchanged, and that confirms nothing shifted.